When the browser starts with a saved session of many tabs and an address is also given on the command line, the address opens in a new tab at the end of the strip and becomes active. That tab is not shown in the strip: it sits out of sight, because it was chosen before the window had been laid out. This happens with tabs on top and with tabs on the left. The active tab should always be fully visible, however it came to be chosen, including at startup.

The existing ActiveTabInSightTest cases check that the active tab stays whole in view after it is chosen in various ways, and they run for both tab placements. They all work on a window that is already shown, so the strip already has a size when the tab is chosen. At startup the order is different. The session restore and the command-line open through app->open pick the last tab before the window is shown, so any attempt to scroll it into view works against an allocation of zero and does nothing. After the window settles, nothing asks again. The likely fix is to remember that the active tab must be kept in sight and to act on that once the strip gets its first real size or is mapped, rather than only at the moment of selection. Simply scrolling at selection time cannot help while there is no layout yet.

I want a test for this exact case. I write a SavedSession with twenty tabs and activeIndex 0 into the default profile's session file under the test data home. Then I open one URI through the app, show and settle the window, and wait one more frame. I expect 21 tabs, the active index to be 20, and activeOutOfSight to be empty. Because the suite is parameterised, the same checks cover top and left placement.

A second step switches to a restored tab at the far end through the win.show-tab-2 action and expects index 1 to be in sight. That makes sure the deferred scroll doesn't leave the strip stuck at the end. A screen capture per placement helps with review. The test needs the SessionFile, TempHome and Json helpers included.